The spacetime diagram can only be drawn centred on the origin O at a given scale. Scenarios describe their own square region of the world, so we need a way to fit that square exactly to the plot. Its corners should land on the plot's corners, both axes should share one scale, and every key event should stay visible.

Today the mapping from world to pixels takes two inputs: where O sits in pixels and a pixels-per-unit `frequency`. The caller has to supply both. Nothing in the header turns a world-space square (left edge xMin, top edge ctMax, width `side`) into those two values, so each caller would work out the arithmetic itself. I'll add a small FitSquare that returns a FittedSquare holding the origin and frequency. Then WorldToPixel and EventToPixel keep working unchanged. The frequency is pixels/side. O lands at (-xMin·f, ctMax·f), which may lie outside the plot.

The key edge case is a zero or negative side, or zero pixels. Dividing would then give infinities. In that case I return the default values instead: frequency 1 and a default origin. The test should check several things for every scenario and frame, at two plot sizes. The top-left corner should map to (0,0) and the bottom-right to (pixels, pixels). Every event from KeyEventsInFrame should land inside the plot. A square of zero size should give finite values.